Scene loading can't reach the GPU device. Meshes now get their buffers from a device, so LightWave and 3DS scenes loaded through the shared scene-file path must carry the graphics device down to their loaders. Without it, objects come out with no mesh.

Today buildLightWave calls loader->build(sources.media, sources.textures, params), and the .3ds branch of loadSceneFile calls loader->build(sources.textures, params). Neither passes a device. The loaders are gaining a gpu::Device* parameter: Studio3DSLoader::build, the LightWave scene loaders' build, and the object loaders' buildMesh, whose comments say no device means no mesh. SceneSources also carries a device now, as the inspection tool's SceneSources{disk, nullptr, graphics->device()} shows. So in this file I only need to thread sources.device into both build calls.

The other way would be a global or engine-owned device that the loaders look up. An explicit pointer keeps loading testable, and the writer test already passes graphics_->device(). A null device stays allowed and simply yields no meshes, just like a null texture manager yields untextured materials. Everything else here keeps its behaviour, including the early return when a .3ds load fails and setFileName on success. A test should load a .3ds and a LightWave scene through loadSceneFile with a real device and check the objects have meshes.